A program run straight from the build tree without ORXDIR set cannot find its installation folder. It falls back to the installed package's folder or to the working directory, so a first run fails to copy the user configuration template. Built programs should work as built, without installing or setting ORXDIR.

Today getRunDirectory returns $ORXDIR when it is set. Otherwise it returns ORX_SITE_DIR (/etc/vorn) when that directory exists, and failing that it logs a warning and returns the working directory. A freshly built orxcmd under build/frontends/orxcmd therefore picks up an installed package's folder, or whatever folder it happens to be started from. Neither may hold zaf-template.cfg. I'll add getBuildTreeDirectory, declared next to getRunDirectory, which reads /proc/self/exe and checks the program's folder and the two folders above it. A folder counts only if it holds both a CMakeCache.txt and the zaf-template.cfg that the build copies there, as regular files. It returns an empty string otherwise, and also when readlink fails or the walk reaches the root.

getRunDirectory consults this after ORXDIR and before ORX_SITE_DIR, so a build tree wins over an installed package. I'm checking for two files rather than CMakeCache.txt alone so that an arbitrary cache directory does not match. The header comment has to describe the new order. The util test should expect ORX_BINARY_DIR from both functions when ORXDIR is unset. Separately, the server's template copy should report a clear error when the template is missing, and it should remove a personal folder it has just created.